The per-column peak scan is slow because its compare-and-record loop does not vectorise, and it runs over every column. It should run faster while returning exactly the same result as now: the first row holding the column's strictly largest value, or no peak.

Today ScanColumn walks firstY..lastY and replaces the peak whenever column[y] is strictly greater than the current value, starting from kNoPeak and row -1. Because the value and the row are updated together under a condition, the loop carries a dependency the compiler will not turn into a vector reduction. The result is the first row of the maximum, and the peak stays at {kNoPeak, -1} when nothing exceeds kNoPeak. I split the work in two. First I take a plain std::max reduction, which vectorises. Then I walk forward from firstY to the first row equal to that maximum. Many columns have no votes, so that second walk usually stops at the very first row.

I need to keep the edge cases identical. If the maximum is still kNoPeak, the old code never recorded a row, even when a cell holds exactly kNoPeak, so I return {kNoPeak, -1} in that case. When the maximum is above kNoPeak, some cell in range equals it, so the forward search is bounded by lastY. An empty range (lastY < firstY) also leaves the maximum at kNoPeak. A test should pin down ties (the earliest row wins), all-zero columns (row firstY), columns holding only kNoPeak, and an empty range.